The schedule's error messages are hard-coded English and cannot be translated. This covers the complaint that a duration would push the End past the year 9999, and the "Row N, Column" suffix that names the offending cell. The column names in that suffix, such as Task, Duration, Start and End, are fixed English too. Users running a localized build see English text in the middle of otherwise translated dialogs. These messages, including the column names, should go through the application's translation catalog so translators can provide them.

Right now `TooLongDurationMessage` builds its text with `QStringLiteral`. `CellErrorMessage` does the same for its "%1\nRow %2, %3." template and picks the column name from a static `char` array through `QLatin1String`. None of these literals reach lupdate or the runtime translator, so they stay English in every locale. The file also has no `QCoreApplication` include, so that has to be added.

The template strings can go through `QCoreApplication::translate` directly under a "Schedule" context, since the file probably has no QObject of its own. The column names are harder. They live in a static array indexed by `column - ColTask`, so I'll keep the array. I'll mark each entry with `QT_TRANSLATE_NOOP("TaskTable", ...)` so lupdate extracts it, and translate at lookup time. Translating at the point of construction isn't possible for a static table. The context has to be "TaskTable" exactly, the same one the project-file code uses for its task column headers. That way the two places share one catalog entry per header and can't drift apart. The fallback for a column outside `ColTask..ColSettings` still prints the bare number, which needs no translation. "Veha" is an unclear name, but I'll mark it like the rest and leave the choice to translators.

I'll keep the `.arg` chains in the same order so the placeholders stay intact for translators. A test should check that, with no translator installed, `CellErrorMessage` still gives the same English text for an in-range column and the numeric form for an out-of-range one. It should also check that the duration message still includes the supplied duration text.